Presets whose file names are not valid UTF-8 (or contain a backslash) are listed and load fine, but the name field shows a repaired look-alike. Saving that preset again without touching the name should overwrite the very file that was loaded. It must never create a look-alike file beside it or overwrite another file that happens to have the look-alike's name. A name the user actually types should still follow the strict rules. A name that is merely too long should get its own message asking for a shorter name, instead of the current advice to avoid / and \.

Right now there are two name checks. IsLoadableName accepts any single folder entry that is not blank and has no control characters, including non-UTF-8 bytes and backslashes. IsValidName adds the bans on backslashes and invalid UTF-8. PathFor is gated on IsValidName. Load bypasses PathFor and builds folder + name + ".txt" itself. So a legacy file such as "Caf\xe9.txt" loads, but PathFor returns "" for its real name. Meanwhile the field holds the repaired "Caf\xc3\xa9", which passes the strict check, so saving probably writes a new file next to the original. Too-long names also land in InvalidName, whose message talks only about / and \, and that is simply wrong advice.

I'll split the meaning of the two checks. PathFor will answer only "does this name one file of the folder", so it uses IsLoadableName. Save then accepts a loaded legacy name. I'll rename IsValidName to IsSavableName, because it is the rule for typed names only. Load goes through PathFor instead of repeating the test, and reads with ReadRegularFile, the same reader the preferences code now uses.

The harder question is deciding, from the field text, which file a save writes. Loosening the typed-name rule would let users create backslash or non-UTF-8 names, and it still would not map the repaired text back to the original bytes. Instead I'll add a small DelayPresetSaveName object. It remembers the last loaded or saved file name together with the text shown for it. Resolve returns the remembered file name only when the field text equals the shown text exactly. Any other text is a new name: it gets NameTooLong when it exceeds kMaxNameBytes, then InvalidName when it is not savable.

The length check comes after the field comparison on purpose. A legacy name of 200 bytes of \xe9 shows as 400 bytes, so the unchanged field must win even though the shown text is over the limit. An edited copy of it must get the "shorter name" message. ErrorTitle and ErrorBody need the new status, under "Cannot Save". The editor's existence check and its save path must resolve through this object, and the object must be updated after each load or save. Tests should set out, per name, whether it is savable, whether it is loadable, and what path it gets, including an empty folder. They should also cover Resolve for the unchanged field, an edited field, another name, a backslash, a name leaving the folder, and a name that is too long.